While a fetch runs, the app should keep answering its window: repaints and other input must be handled even if they were already queued when the wait began. Right now they can sit unhandled until the fetch ends. Also, a fetch that finishes without an end event must not hang the wait.

FetchWhileAnswering loops until fetch->Ended(). Each pass calls MsgWaitForMultipleObjects on the fetch's EndEvent() with QS_ALLINPUT, and it calls DeliverPendingMessages only when that returns WAIT_OBJECT_0 + 1. That call wakes for input that is new since the queue was last looked at. Input that is already queued, such as a paint left pending when the step's own message was taken, does not wake it. So the window can go unpainted for the whole fetch. I am switching to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which also reports input that is already there. I prefer this to an extra DeliverPendingMessages before every wait, because it lets the wait itself decide and keeps the loop as it is.

The loop also trusts Ended(), which today checks the event handle. A Finished fetch whose event could not be made has a null handle, so it would never read as ended. In the PendingFetch class I am backing Ended() with an atomic flag that MarkEnded sets alongside the event. With that, this loop skips the wait entirely in that case. Tests should cover two things. A message posted before the call should be delivered while the fetch is still running. A Finished fetch with no event should return at once.